Writing or deleting several values under one registry key currently costs a full rewrite of the hive file per value. Between those rewrites, another reader can see some of the values changed and others not. I want a way to apply a group of value changes (sets and deletes, in order) to one key as a single rewrite. If nothing actually changes, the file should not be rewritten. If any change in the group is invalid, none of them should be applied. Callers setting a handful of DWORDs or clearing several values should have simple helpers on the key wrapper.

Today RegSetValueExW and RegDeleteValueW each make their own locked read-modify-write of the hive. Each write renames a new file into place. A caller that sets two DWORDs therefore rewrites the file twice, and a concurrent reader can catch the state between the two writes. Deleting several values has the same problem. Nothing in the public surface lets a caller express "these changes belong together".

I'll add a batch entry point, RegChangeValuesW, that takes an array of changes. Each change carries a name, a remove flag, and for writes the type and data as RegSetValueExW takes them. All validation happens up front, before the hive is touched. The checks are: a null array with a nonzero count, a name that trovix::IsValidValueName rejects, and null data with a nonzero size. Any of these returns ERROR_INVALID_PARAMETER before any mutation, so a refused batch changes nothing. I convert the data with StoredData at this point, so the mutation lambda only applies steps that are already prepared.

The key is resolved with KeyLookup::Prepare, but the hive key itself is looked up inside MutateHive, under the lock. A key deleted by another process between opening and writing then answers ERROR_KEY_DELETED and is not silently recreated. A root key may be created if it is absent. The changed flag is what keeps the file untouched when nothing changes. A delete sets it only when a value was actually removed. A set sets it only when the value is new or its type or data differ. I'm assuming MutateHive skips the write when the flag stays false; I should confirm that it behaves that way.

The classes view merges two hives, and one MutateHive call cannot change both atomically. Rather than pick one hive arbitrarily, I refuse that view with ERROR_INVALID_PARAMETER. The alternative of splitting the batch across two writes would break the all-or-nothing promise. Missing values in a delete are not errors, which matches how a batch cleanup is naturally used.

The RegKey wrapper gains SetDwords and DeleteValues, both taking initializer lists. The owned WStrings and byte arrays must outlive the change array. I reserve the vectors so the pointers taken from back() stay valid. I'll factor the little-endian DWORD packing out of SetDword into a shared helper. The header comment should state the ordering, the single write, the no-op behaviour and the classes restriction.

The test should pin down several behaviours:
- Values written by a batch read back, including case-insensitively.
- Repeating the same batch, or deleting missing values, leaves the hive file's inode unchanged, because every real write renames a new file in.
- Changes apply in order: a set followed by a remove of the same name leaves it absent.
- A batch with a bad name, or with null data and a nonzero size, returns ERROR_INVALID_PARAMETER and leaves an earlier value intact.
- DeleteValues removes values without removing the key.
- An HKEY_CLASSES_ROOT key is refused and nothing is written.
- After another process deletes the key tree, a batch reports ERROR_KEY_DELETED and the key stays gone.